When the R display is switched on in the viewer, the displacement picture's title gives no sign of it. A user cannot tell whether the R mode is active. With the R display on, the displacements title should read "Displacements [mm] (R-key Pressed!!) ". With it off, the title should stay exactly as it is today. Other pictures' titles should not change.

Today PictureName looks only at the PictureRequest. For deflection it returns the fixed "Displacements [mm]", and PictureTitle appends that name after the position and load-case text. Neither function knows about the viewer's controls, where the r_key state lives, so the title cannot show that R is active. I will pass a bool r_key through PictureTitle into PictureName. Only the deflection branch uses it. I won't put the flag into PictureRequest, because it is a view control and not part of what is drawn. In the header the parameter defaults to false, so other callers keep their titles unchanged. The influence and eigenmode titles return before the name is built, so they stay unaffected.

DrawView has to pass controls_.r_key. OnKeyDown needs an 'R' case that only switches the display on: if it is already on it returns, otherwise it sets the flag and clears the picture labels. A test should press D then R and check the flag and the exact title text. It should press R again and check the flag is still on. Then the kRKey command should switch it off, and the "R-key" text should be gone.